The paint-recording helper lives privately inside the threshold curve chart tests. Other console widget tests, including new slow-pad chart tests, need to check which regions a widget repaints. The helper should be shared from the common test support header instead of staying local to one test file.

Today the threshold curve chart test file defines its own `PaintLog`. It is a QObject that installs itself as an event filter on a widget, collects the region of every `QEvent::Paint` into a vector, and returns false so painting still happens. The shared test support header already holds helpers like `near` in `vantrelle::console::testing`, and the chart test imports those with using-declarations. So the natural home for `PaintLog` is that header. The test file then drops its local copy and adds `using vantrelle::console::testing::PaintLog`.

I'm moving the class unchanged, apart from a comment noting it records from creation on. That means the header needs `QEvent`, `QPaintEvent`, `QRegion` and `<vector>`, since it can't count on the test file's includes any more. The class is inline in a header, so defining it there is fine. Existing paint-region tests should keep passing unchanged, and that is the check.